xp-trait handles its command line on its own: it checks for exactly three arguments, prints its own usage text and returns 1, then hands the raw argv strings straight to the join. Sibling tools (traitsim, xp-fam, xp-loci, genodrop) are being moved onto one shared way of parsing arguments and ending a run. xp-trait should follow, so that its usage, refusals and exit codes match the rest of the suite.

Today main counts the arguments, and if there are not exactly four (the program name plus pedigree, phenotypes and outfile) it calls xptrait::print_usage and returns 1. Otherwise it passes argv[1], argv[2] and argv[3] as C strings to freeform::run_join under the hard-coded name "xp-trait", and returns whatever run_join gives back. In the other tools, parsing now goes through a per-tool parse into an Options struct, and each run ends through outcome::finish with an outcome::programs entry. I want xp-trait on the same path: an xptrait::parse that fills an Options holding pedigree, phenotypes and outfile strings, and a run(const Options&) that returns an outcome::Outcome.

main becomes a single call to the templated finish, which takes the program, argc, argv, parse and run. The program name comes from program.name, not a literal. I pass names.*.c_str() to run_join and hand the std::string names to write_solar_phenotypes, which probably needs checking to confirm it accepts them. The file comment promises exit 1 for the usage text and 0 on success. Tests should pin down that a wrong argument count still exits 1 with usage printed, that an unopenable input still gives the "error opening file" message, and that a failed run still leaves no partial output.